The helper that points the process's temp folder elsewhere for a single test lives privately inside one test file. Other tests need the same behaviour, and copying it into each would let the copies drift. It should be shareable from the common test support code.

Right now an anonymous-namespace class, TempFolderOverride, sits in this test file. Its constructor saves the current TMP environment variable, noting whether it had a value, and sets TMP to the given folder. Its destructor restores the saved value, or clears TMP when there was none. Copying is disabled. The class is fine as written. The problem is that it is locked to this one file, and other tests that need to redirect the temp folder would have to duplicate it.

I'll move it unchanged into its own header under tests/support, next to fixtures, pending_deletions and scratch, and include that header here. That beats having the other tests include this test file. The restore-on-destruction and the unset case must keep working. Only TMP is touched, not TEMP, which I'll keep as it is. The other test files that want the helper still need updating to include the new header. Existing tests that use it should behave exactly as before.